When a package is opened while another dialog is already open and modal in the main window, the package update dialog appears on top of that dialog right away. It should instead wait until the open dialog is closed and only then show. This matters because stacking a second modal over one the user is still working in is confusing and can tangle their input.

Today app::openPackage probably shows exchange::FrmUpdate as soon as it is called, whether or not a modal dialog is already open in the window. If a dialog parented to FrmMain is running its own exec loop, the update dialog opens over it and the two modal sessions nest. What I need is for openPackage to notice an active modal widget belonging to the main window and put off showing the update until that dialog has closed. I can then show it from the event loop, perhaps by watching the blocking dialog's finished signal or by retrying on a short timer. I have to check that the package path is kept and that the deferred call does nothing if the main window is destroyed first.

The test mirrors that. It builds a temporary library, installs the commands, loads and shows FrmMain, and writes a raw package. It opens a plain QDialog with exec. From inside that loop it calls openPackage and arranges for the dialog to be accepted after 600 ms. A 10 ms timer polls QApplication::activeModalWidget for an FrmUpdate. When it finds one, it records whether the open dialog is still visible and rejects the update. The test asserts that the update does show eventually and that the other dialog is gone by then.